A form's script can handle only some of a client dataset's events today: BeforeInsert, OnNewRecord, BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterScroll and AfterClose. Ported Delphi forms also bind BeforeOpen, BeforeClose, BeforeScroll, BeforeCancel, AfterCancel, OnFilterRecord and OnReconcileError. These should reach the script as they do in Delphi. A Before handler that raises or calls Abort must stop its action. OnFilterRecord's Accept must decide which rows are shown. OnReconcileError must see each row the provider refused and choose whether to cancel or keep its change. Without this, such forms warn about unbound events and behave differently.

At present the form builder maps a fixed table of dataset events, kDataSetEvents, to hooks on ClientDataSet. Anything outside that table is not bound. A form that names BeforeScroll or OnReconcileError would probably get a warning from the FormWindow, and the handler would never run. The bridge can already call an event so that the handler's exception reaches the caller. That is how a BeforePost keeps a row pending. The same path fits the other Before events, as long as the dataset offers hooks for them.

The simple events slot straight into the table: BeforeOpen, BeforeClose, BeforeScroll, BeforeCancel and AfterCancel. Each names a hook member, and a throw from the script propagates out of open, close, next or cancel. Whether that throw leaves the dataset untouched depends on the dataset, so its tests need cases of their own. They should check that a refused close stays on row 1, a refused scroll keeps the cursor, and a refused cancel stays in Edit with the edited value.

The two events with var parameters do not fit the table. Today callEvent returns nothing, so the script cannot hand a value back. I want callEvent to take the initial argument list and return the arguments as the handler left them. OnFilterRecord can then start Accept at true and read it back. OnReconcileError can pass E, which carries Message and ErrorCode, along with the update kind as ukModify, ukInsert or ukDelete and an Action starting at raSkip, then read Action afterwards. Delphi has more actions than this dataset can act on. raCancel and raAbort map directly. raMerge, raCorrect and raRefresh need the server's row, so for now they act like raSkip and keep the change. Adding a separate call path only for var parameters would duplicate callEvent, so extending callEvent is the smaller step.

Edge cases matter here. OnFilterRecord runs for a row that is not the cursor's position, so the handler has to see that row's fields through DataSet.FieldByName. If no form is attached, the filter should accept the row. BeforeOpen runs while the dataset is inactive, so the script must not read fields then. The test script checks DataSet.Active before reading the name. A Filtered flag set in the definition has to take effect with the handler in place. Turning it off must bring the hidden row back.

For the script-level test I need a provider with known rows and an apply that refuses every row. Three rows (1 ก, 2 ข, 3 ค) are enough, and the refusal uses a lock-wait message with error code 1205. The host tells the script which event to refuse through a value named refused, and it answers dataProvider for "P". One shared Check procedure records the event, the state and the current name, and aborts when asked. That lets a table of cases cover each Before event with the same expected error location.

The test should confirm that the form has no warnings, so every event is bound. For each case it checks that the action throws "Operation aborted", that the script saw the right state and row, and where the dataset is left afterwards. A full cancel should report BeforeCancel in dsEdit and then AfterCancel in dsBrowse. The filter should hide row 2 until it is switched off. Then an edit of row 1 and the deletion of the last row should both fail on apply. applyUpdates should return 2, the handler should fire twice, and the edit should be cancelled back to ก while the deletion stays, leaving one change.